Today the program keeps its settings file, music downloads, temp files and data beside the executable. When it is installed system-wide, that folder is read-only, and nothing can be saved. Settings and the default music folder should go in the user's own folders unless the program runs portable. The default music folder should exist after load.

In LoadSettings the view copies the stored values into its live members: m_strMusicDir, m_nMaxHistoryItems, and the frame's language. The music default used to be the program folder plus "/Music/". It now comes from platform::GetAppFolders().musicDir, which outside portable mode probably points into the user's music folder found through xdg-user-dir. On a first run that folder may not exist, so downloads into it would fail. I create it right after loading, but only when m_strMusicDir equals the default musicDir exactly. A folder the user picked may be on removable media that is absent today, and silently recreating it on the local disk would be wrong. I use create_directories with an error_code so a failure never throws during startup.

The settings store makes the config folder itself before it writes. A test should pin down that the default music folder is created. It should also check that a non-default, missing folder is left alone. Because the check is exact string equality, a default written with a different trailing slash would not match, and that needs checking.